The main window doesn't come back where and how big it was left. The saved height and position are meant to describe the whole outer window, title bar included. But on startup the window is sized before it is on screen, when the window system's frame isn't known yet. So the restored height is off by the frame, and the default centred position is computed from the wrong size. I want the outer window to match the saved height and position exactly after it appears, or be properly centred when nothing is saved, so the layout the user left is the one they get back.

Today `restoreWindowMetrics` runs before `show()`. It takes `frameExtra` as `frameGeometry().height() - height()` and resizes to the stored outer height minus that extra. It then centres using `frameGeometry().width()`, reads the stored top and left, and moves. Before the window is shown, Qt probably has no decoration yet, so `frameGeometry()` likely equals the client geometry and `frameExtra` is zero. That means the client area gets the full outer height, and the real window grows by the title bar once shown. The width used for centring is the bare client width for the same reason.

I'll split the work in two. One part works out the desired outer rectangle once from settings: the height is clamped between `kMinMainHeightTwips / kTwipsPerPixel` and the screen height, and the `std::max` keeps the minimum winning on a tiny screen. The top and left default to centred values in twips, and the result is a `QRect` in pixels. The other part applies a rectangle: it resizes to `kWidth` and the outer height minus the current frame extra, then moves to its top-left. `Load` computes the rectangle once and applies it before `show()`, so the first paint is near right, and again after, when the frame is real. Computing it once means the second pass doesn't re-read settings or re-centre against a changed width. `move()` positions the frame, so the top-left is used as is.

One thing needs a look: the centring width is now read from the frame geometry before any resize, not after resizing to `kWidth`. I should check that the window already has that width at this point. The splash has to be raised when its timer starts, because the main window is shown after it. A test should show the window, then check that `frameGeometry()` has the stored, clamped height and top-left, and that with no saved values it sits centred.